In the Browse window, searching the diary today only happens when the Search button is pressed. Each press jumps to the next matching entry after the current selection. There is no feedback while typing and no sense of how many entries match. Users want the list to follow their typing: as they type in the search box, the first matching entry from where they started should be selected, and a count of matching entries should appear next to the box. This should also respect the "Full content search" option. Browsing a long diary for a word should feel immediate rather than a series of button presses.

Right now `OnSearchClicked` takes the search edit's text and builds a `BrowseSearch` over the rows. It then calls `FindNextRow` from the selected row, so the search runs only on an explicit click and steps past the current selection. Nothing reacts to `textEdited`, and nothing reports how many rows match. Full content search probably means running `PlainText` on each entry's RTF with the code page. Doing that on every keystroke would be slow on a big diary, which is why the checkbox label already says "slower".

I want a live search, so I'll connect `QLineEdit::textEdited` to a new `OnSearchTextEdited`. Toggling `fullContentCheck_` changes what counts as a match, so it reruns the same handler. To keep keystrokes cheap I'll add a `SearchCache` in the browse model, built once in `FillList` from the session text, the rows, and a lambda that converts RTF to plain text with the current code page. The handler then asks the cache for a `TypedMatch` holding both the row to select and the total count. I'll rebuild the cache whenever the rows are rebuilt. The existing button path stays on `BrowseSearch`; I'm not going to reroute it through the cache in this change.

The key behaviour is where matching starts. If each keystroke searched from the current selection, typing "ab" after "a" matched would move on from the "a" row, or stay put, depending on the inclusivity rules. Neither is what a user expects from incremental search. So I'll record `typingFrom_`, the row selected when the typing began (or 0 when nothing is selected), and search at-or-after that row on every edit. The anchor has to be cleared whenever the user takes over navigation: in `Step`, in `OnSearchClicked`, when the list is pressed with the mouse, when the text becomes empty, and in `FillList`. Otherwise a later typing burst would wrongly start from a stale row.

Titles are matched in diary text uppercased, so I'll convert the needle with `ToDiaryText`. If that conversion succeeds I'll uppercase it with `UpperCase`. Because `ToDiaryText` returns an optional, the title needle stays optional too. Presumably the cache then skips title matching when the needle can't be represented in the diary's encoding and still searches content with the UTF-8 `needle.toStdString()`. How the cache treats a missing title needle is something I still need to check.

For display I'll shrink the search edit from 154 to 110 wide to make room for `matchCountLabel_` at x 299. The label uses an 11-pixel font, shows "%1 found", and gets an accessible name. When the text is cleared or the list refilled, the label empties. When there is no match, `match.Row` is empty, so the selection stays where it is and the label reads "0 found". The header needs the new slot, the cache member, the optional anchor and the label pointer, plus the `SearchCache.h` include.

Tests should pin several things. Typing extends the match from the same anchor rather than stepping forward. The anchor resets after arrow keys, clicks, the Search button, and clearing the box. The count tracks the full-content checkbox. A refilled list discards stale cache results. An empty needle clears the label without moving the selection. The cache itself deserves unit tests for title versus content matching, including an unrepresentable title needle.